The download tab's whole-site job saves only the page folder. Users who archive sites also want a WARC web archive of what was fetched, and a single self-contained HTML copy of the page with its styles inlined, written beside the saved page. These outputs should be switched on from the tab's settings, and the end-to-end test should prove that both files appear.

Right now the download tab's settings sheet has a grid of checkboxes, such as CheckBoxDLRefresh and CheckBoxDLRemoveDomain, and ResolveControls binds each of them into check_. None of them asks for a web archive or a one-file page, so the job writes only the folder. I plan to add two boxes, CheckBoxDLWarc and CheckBoxDLSingleFile, and resolve them into check_ like the other boxes. The tab then reads them into a small JobFiles record before the job starts. The archive is written by a WarcWriter fed through an ArchiveRelay from the fetcher. The one-file page is saved by a separate quiet DownloadEngine, so its frame fetches don't clutter the main job's observer. Both are set up at the start of the job and finished at the end, in a separate source file.

The existing whole-job test is the right place to check this. It ticks both boxes, runs btnDownloadAll, and expects index.warc.gz as a regular file under save. It also expects index.single.html to contain "<style>p { color: red; }", the server's stylesheet text inside a style element, which shows the CSS was inlined and not just linked. If the archive is missing, the failure message prints StatusPanel(0) to help diagnose it.